When LoadLibraryW fails, the caller gets null and an error number, almost always ERROR_MOD_NOT_FOUND, and nothing else. That number cannot tell a missing file from a file that is not a library, or from a library that is present but needs another library nobody can find. The system loader knows the exact reason, but its text is thrown away. A caller should be able to ask, per thread, why the last load failed. The answer should be in the loader's own words, or should say that the entry point refused. It should be empty after a successful load.

Libraries a module needs should also be found in the lib/ folder of the running program's installation, wherever the module itself lies.

Today LoadLibraryW reports every failure only through SetLastError. A null path gives ERROR_INVALID_PARAMETER. An empty name gives ERROR_MOD_NOT_FOUND, because dlopen would read it as the executable. A dlopen failure, or a handle that win32::module_of_library cannot map, also gives ERROR_MOD_NOT_FOUND. A DllMain that answers FALSE gives ERROR_DLL_INIT_FAILED. dlerror is never read, so the most useful fact is lost: which file or dependency was missing, and why.

I keep a thread_local wide string for the reason, because GetLastError is per thread and loads can run on several threads at once. A small helper sets both the reason and the error number and returns null, so each early return stays one line. For a dlopen failure I read dlerror right away, still under the loader lock, and convert it with win32::from_utf8 (I need to check that it exists beside to_utf8 in wide_text.h). That text names either the module or the library it needs, and why. I keep the existing error numbers rather than trying to map dlerror text to codes. Windows callers expect ERROR_MOD_NOT_FOUND, and parsing loader prose would be fragile. The failures that never reach dlopen, the unmapped handle, and the DllMain refusal each get a fixed sentence of mine. Once the module is mapped I clear the string. A repeat load of an already attached module therefore leaves it empty, and a later refusal overwrites it.

Dependency lookup belongs here as well. A Windows host serves DLLs from its application folder. For that reason, libraries a module needs should come from the lib/ folder of the program's installation, beside bin/. I put a scoped guard built from the UTF-8 file name around the dlopen call. I read dlerror inside that same scope, so nothing the guard does when it ends can disturb the message first. The guard itself lives in host_libraries.h and needs its own careful look.

The public header gets the new query function, documented as valid until the thread's next LoadLibraryW. The LoadLibraryW comment also has to describe where dependencies are searched. One edge case: a DllMain that loads its own module again runs a nested LoadLibraryW that clears the string. The outer call then either returns success or sets its own refusal, so the final state is still right.

A test should check four cases. A missing file should give a reason containing its path and "No such file or directory". A text file named .dll should give a reason containing its path. A copy of the test module with a needed library renamed to an absent one should give a reason that names the absent dependency, not the module. An empty name should give its fixed sentence. Finally, a refusing DllMain should give ERROR_DLL_INIT_FAILED with the exact refusal text, and a later successful load should leave the reason empty.